The once-a-turn swish detector mistakes steady notes a turn apart, played before a worn run-out, for the run-out's swish, so music gets trimmed. Only bursts riding the run-out's own noise should count. Music that ends at an abrupt stop should also keep its proper end.

At present `once_a_turn` accepts a train of bursts once it has the shape of a swish. The bursts must be alike, short against a turn, under `loud` and one turn apart, with nothing at `bar` but crackle between them. It never checks the level of the groove between the bursts. Notes struck at that pace over a groove quieter than the run-out pass every test. This happens with a worn run-out, where the groove before it is quieter. I'll add a check that the upper median of the level between two consecutive members is no more than `kOwnNoise` under `run_out`. I'll apply it both to the pair opening the first turn and to each later member. Gating only the first pair would let notes join a real train.

I'll update the header comment on `once_a_turn` to describe this condition. The turntable test should cover bursts over a groove 6 dB under the run-out and expect no swish. The surfaces test should cover steady notes every turn at 33 1/3 rpm, then the swishing run-out, then the recording stopping. In `music_in`, the groove's stop currently falls at the first quarter whose median is below the off-record level. I'll require every quarter over the next two seconds, or up to the end, to be below it, so a brief dip doesn't end the groove.